Reading a hex string first gathers every digit into a temporary buffer and only then converts the pairs. Long hex strings therefore cost an extra allocation and a second pass. They should decode in one pass without that buffer, and the bytes produced must not change. An odd final digit is still padded with 0.

At present read_hex_string walks from after the opening '<' to the closing '>'. It skips NUL, tab, newline, form feed, carriage return and space, and pushes every other character into a std::vector<uint8_t> of digits. After the loop it appends a '0' if the count is odd, reserves half the size in out, and converts consecutive pairs with hex_pair_value. The vector only exists to be paired off afterwards. Pairing as I go is simpler. I keep a pending high digit and a flag, emit a byte when the second digit arrives, and after the loop pair a leftover high digit with '0'. That preserves the odd-length rule without a second pass. I lose the reserve, which is acceptable.

The early returns for a missing '<' or a '<<' stay as they are. So do the step past the closing '>' and the update of pos. Tests should cover several cases: an even-length string, an odd-length one (the last nibble is padded), whitespace between the two digits of a pair, an empty "<>", and an unterminated string that runs to the end of the input. Each should give the same bytes and final pos as before.